Today, when a point batch is added to the frame buffer, the batch is read twice. The frame walk scans it to find the frame boundary and sum the relative timestamps, and then the points taken are copied into the buffer separately. For large batches this doubles memory traffic on a hot path. The points should be read from the batch only once, and the buffer's contents and frame results must stay exactly as they are now.

Right now `add_points` calls `frame_walk::natural` or `frame_walk::timed` over `points`, up to `limit` points, to get `taken` and `sum`. Afterwards it does a `memcpy` of `taken * stride` bytes into `m_points` at `m_count * stride`. The SIMD chunk readers already load every byte of each chunk with `_mm_loadu_si128`, so storing those same vectors to the destination costs little and saves the second pass. I'll give the walks a `copy` pointer and compute `appended` before the walk. Room for `limit` points is there, because `limit` is capped by `room`. The walk may write a whole chunk that turns out to cross a frame boundary, so past `taken` the copy can hold later points. That is harmless, because `m_count` only advances by `taken`. The header should say so.

Every path has to copy what it takes: the chunk loops, the point-by-point tail (`natural_points` and its timed counterpart), and any scalar fallback when SSE2 is missing. The retime code reads `appended[kRelativeTimestampOffset]` after the walk, so the first point has to be copied by then. The test should compare the copied prefix against the batch for both walks and every `end`. It should size the copy to exactly `limit * stride` so AddressSanitizer catches any write past the room.